Upgrades run by the daemon can hang for good. libalpm forks a child for every scriptlet, every hook and the ldconfig after each commit. The forked child can run our log, progress, question and download callbacks. If another thread held the logger's lock at the moment of the fork, the child blocks on it forever, and libalpm waits for that child. Separately, removing a stale database lock can delete a fresh lock that another process has just taken.

Upgrades must always finish and release the lock. A lock file should be removed only when it is the same stale file that was checked.

Today `new_alpm_handle` builds its `CallbackContext` directly from the senders and a `false` corrupted flag, then attaches the callbacks. libalpm calls those callbacks in whatever process it happens to be running in, and that includes children it has forked but that have not yet exec'd their scriptlet or hook. A forked child gets only the forking thread, but it inherits every mutex in whatever state it was in. If the logger, or some channel behind the senders, was locked by another thread at fork time, the child's first `log::info` never returns. libalpm then waits on that child and the upgrade never reaches Finished. Even with no deadlock, a child has no business sending progress events or answering questions on the parent's behalf.

My fix is to record the owner's pid in the context when it is created and make every callback return at once when `getpid()` differs. The pid check has to be the very first thing each callback does, and it may use only async-signal-safe calls and plain reads, because nothing else is trustworthy in that child. I'll add a factory, `make_callback_context`, so that every context gets its owner set and the handle file no longer spells out the aggregate itself. I considered `pthread_atfork` handlers that reset the logger, but that reaches into spdlog's internals and still lets children emit events. I also considered detaching the callbacks around a commit, but the forks happen inside libalpm's own transaction calls, and we still want the parent's logging during them. The pid comparison is cheap and covers all four callbacks in the same way.

The other problem is in `check_db_lock`. It stats the lock file, scans `/proc` for known package managers or any process that has the same device and inode open, and if it finds none it unlinks `paths.lock_file` unconditionally. Between the scan and the unlink, another pacman can remove the stale file and create its own lock, and we would then delete that live lock. Before unlinking, the removal should check that the path still has the device and inode we examined. It should then report one of three results: the file was removed, someone else had already removed it, or a different file now stands there and is left alone. That check narrows the window rather than closing it completely, but it stops us from deleting a lock we never inspected. The "Removing stale pacman lock file!" warning should go with the actual removal.

This lock logic has nothing to do with handle construction, so I'm moving it into its own `alpm/db_lock` unit with a header that declares `check_db_lock` and the removal step. The old declaration comes out of the handle header, which includes the new one so existing callers still compile. With that gone, the handle source file no longer needs `fcntl`, `unistd`, `sys/stat`, `fstream`, `cctype`, `system_error`, the ascii helpers, `io_error`, `process_name`, `has_open` or the package-manager list.

Edge cases: `/proc` entries vanish mid-scan, and the error_code iteration already tolerates that. The lock file may disappear before we stat it, which still counts as success. Unlink failures other than the file already being gone still have to surface as io errors.

The test should pin down the hang. It needs several rounds of upgrades with many scriptlets and hooks, run while a listing and a thread that keeps logging are busy at the same time. Every round must end with Finished, leave no lock file behind and leave a consistent database. To keep a failing run from hanging teardown, the test should kill children of this process that are still copies of the test binary, and it should count log lines with a dedicated sink instead of keeping them.